A window's own vertical scroll bar is driven by Qt, but nothing checks which scroll code the program receives when the user clicks an arrow, clicks the page area, jumps to an end, or drags the thumb. If that translation drifts, programs scroll the wrong way or not at all, and no test notices. I want a window-level test proving that each Qt scroll bar action reaches the window's OnVScroll as exactly one call with the matching line, page, top/bottom or thumb-track code. That way the mapping stays pinned while the scroll handling around it is reworked.

Today SurfaceWidget::scrollAction turns the QAbstractSlider action into a scroll code with a switch. SliderSingleStepSub/Add become kSbLineUp/Down, the page steps become kSbPageUp/Down, SliderToMinimum/Maximum become kSbTop/kSbBottom, and SliderMove becomes kSbThumbTrack. Any other action returns early. The result is dispatched as kWmVScroll or kWmHScroll with the slider position packed into the high word. The existing window test drives scrolling through SendMessage, so it never exercises this Qt path. I am moving the switch into a shared helper so a dialog's scroll-bar control can reuse it, and I want the window side covered before and after that move.

The test builds a small ScrolledWindow that derives from plat::Wnd and records every code passed to OnVScroll. It is created as a visible child of view() with kWsVScroll. I set the range to max 1000, page 100 and pos 500, so the bar starts mid-range. That probably keeps the arrow, page and end actions from being no-ops at a limit. To reach the real QScrollBar I need the window's state, which means including wnd_state.h and QScrollBar. The test then calls triggerAction for each action, under SCOPED_TRACE so a failure names the code.

The test should pin down that each action yields exactly one OnVScroll call carrying its code, kSbThumbTrack included. It should not expect kSbEndScroll. On a window's bar, the end of a scroll comes from letting go of the bar, in the release handling, and triggerAction never releases anything. The window is destroyed at the end of the test so it does not outlive the fixture.